The ball artwork's title text is drawn in whatever sans-serif font the system happens to resolve. Because of that, the picture looks different from machine to machine. The title should use the sans-serif face the application ships with, so the artwork renders the same everywhere.

Right now `Artwork::ballPicture` builds the title font from the literal family "Sans Serif", sets the SansSerif style hint, and applies bold at 30 px. That name is only a generic alias. Qt passes it to the platform font matcher, so the actual face and its metrics change between systems. The title is drawn into a fixed 108-by-40 area beside the ball, so a wider or narrower substitute can change how the name looks. The application already carries its own sans-serif face, which `WindowFonts::fallbackFamily` probably names. Using that constant keeps the family name defined in one place instead of repeating a second hard-coded string.

I keep the SansSerif style hint so that if the bundled family fails to load, matching still lands on some sans-serif. Bold and pixel size stay as they are. I also need to include `WindowFonts.h` and update the comment. I still need to check that the bundled font is registered before `ballPicture` can first be called. A test could render the pixmap and assert that `QFontInfo` for the title font reports the bundled family.